Command identifiers sit in a `ui::cmd` bucket that mixes two kinds of id. Validator request commands like STATISTICS_REQUEST and UI control ids like NEXT_EVENTS, CLEAR_STATS and the optics colour buttons live together. The wanted outcome is that tests and the fuzzer name each id by what it is. This one test must keep compiling against that split.

This test drives an awaited request with `core->onCommand(ui::cmd::STATISTICS_REQUEST)`. It then checks that typed frames are refused while the request waits and while it is awaited. The command namespace is being reorganised. Protocol requests move to a plain `cmd` namespace. Control-button ids such as BAR_BUTTON, CLEAR_STATS, NEXT_EVENTS and OPTICS_RED (formerly COLOUR_RED) move under `ids`, which already names the bar controls. The other sim tests, the main-window logic test and the fuzzer's COMMANDS table follow the same split. Nothing here should change behaviour. Only the spelling of the identifier changes, so `cmd::STATISTICS_REQUEST` is the only edit this file needs.

It probably still needs a look whether `cmd` resolves unqualified in this file. The others use it bare too, so a using-declaration or enclosing namespace likely covers it. The existing assertions already pin the behaviour: the "a request is waiting to be sent" text, the transition to STATE_AWAITING and the "an awaited request is in progress (DIAGNOSTICS req.)" refusal. They should pass unchanged.